The twips-to-pixels conversion lives in several places. The main window keeps a private helper that turns a stored twips rectangle into a pixel rectangle. The About dialog has its own rounding function and rectangle builder. There should be one shared conversion, so every form lays out its controls with the same arithmetic.

Right now this file turns each `control.geometry` into a `QRect` through a file-local `storedPixels`, which applies `pixels()` to the four fields of a `TwipsRect`. `pixels` and `TwipsRect` sit in the form-layout header next to `ControlKind`. The About dialog does not use them. It defines its own `px` as `(twips + 7) / 15` and a `twipsRect` builder. That matches `(twips + twipsPerPixel / 2) / twipsPerPixel`, because 15/2 is 7 in integer division. So the two copies agree today, but only by coincidence of hand-written constants.

I'll move `pixels`, `TwipsRect` and a rect-building helper into a small shared header that both forms include. Then this file drops `storedPixels` and calls the shared helper instead. I could have had the About dialog include the layout header, but that would pull `ControlKind` and the stored-layout types into a dialog that needs none of them.

The rounding stays the same, so no control or window geometry should move. A test should pin `pixels(3244) == 216` and check that the rect helper converts each field independently.